Until now the numeric array allocator ended the process on failure. Now it throws std::bad_alloc, and a tree pass is meant to give up cleanly and report out of memory. CollectDealTasks still allocates the shared source and destination arrays for a group of deal tasks with raw new. If any later allocation on the way throws, the arrays made before it leak. The arrays can be large, and a failed pass should leave nothing behind, so the process can carry on after it runs out of memory.

CollectDealTasks makes up to four heap NumArrays: src0 and dst0 always, src1 only when cursor.in1 has a count, and dst1 only when cursor.out1 has data. They are filled with CopyFrom or AssignZeros, both of which allocate and can now throw. Then come the reserve on g_subgame_tasks and a MakeSubgameTask call per slot, which may throw too. Every task gets the same raw pointers, and the first one has owns_shared set so it frees them. Until that first task exists, nothing owns the arrays. A throw from the second CopyFrom, from reserve, or from the first MakeSubgameTask leaks everything made so far.

I hold each array in a std::unique_ptr while it is built, using make_unique. On the slot == first iteration I release all four into that task and set owns_shared to true. Later tasks copy the pointers from leader, which the first iteration has already set. That leaves exactly one owner at every point: the smart pointers before the first task, and the first task afterwards. A nullptr src1 or dst1 releases as null, so the optional arrays behave as before. I prefer this to a try/catch that deletes by hand, because that would repeat the ownership rules in a second place. It is also the same release pattern used for the showdown tables elsewhere.

Since non-leader tasks no longer set owns_shared explicitly, I still need to check that SubgameTask defaults it to false. I also need to confirm the first task is in a list the pass's callers clear, so a throw from a later MakeSubgameTask frees the arrays through it. A test should force an allocation failure partway through building a group and check that the pass gives up without leaking, and that the shared arrays are freed once, by the first task.